On X displays the main window is slow to appear. Tk sets up an X input-method context for each new window as soon as that window gets its first event, and each setup costs several round trips to the X server. During the first layout and draw, every one of those waits for pending drawing to finish. The window should appear without that cost. Input methods must still work once the window is visible, and the display's original setting should be kept.

Today the constructor sets the title, application identity and geometry, then builds the window with `tk useinputmethods` left as the display has it. Tk creates an input context for each window at its first event, whatever that event is, and the comment I'm writing puts the cost at about a dozen server round trips per window. Only windows that take keys need a context, and nothing takes keys before the window is shown. So I turn input methods off at the start of the constructor, right after fetching the root window and before the title is set. I switch them back on through the existing `_when_window_shown`, which already defers work until Tk has mapped and drawn the window. After that, each window gets its context at its next event. Reusing that hook is simpler than inventing a separate timing point.

There are edge cases. If input methods were already off, I do nothing, so I never turn them on where the display didn't have them. If the query or the switch throws `tk::TkError`, there is no input method support on the display, and I just return. A failure when switching back is recorded through `fallbacks_.note`. The header needs the new private declaration. The test should check three things: input methods stay off right after construction, they are still off after the first idle turn in which Tk draws the window, and after `advance(0)` they match what the display had.